In the Submission tests, the test where a first signature fails (a_failed_signature_leaves_an_earlier_output_and_a_package_without_trailer_is_refused) writes out the whole first-signature sequence by hand. It sets the recipient certificate, the input package, the Salida/ACME.sb1 output, scripts the message box and clicks execute. That copy differs from the shared first-signature step only in the certificate and the expected message. If the shared step changes, the failure test can quietly go out of step with it. The signing setup should live in one place, and the failure case should state only what makes it different.

The fixture's primera_firma always seals for "NUR.cer" and answers the message box with "El archivo ha sido correctamente procesado". The failure test needs "no-existe.cer" and "Ocurrio un error al intentar firmar el archivo". Because of that it repeats every step: the input path from paquete_, the output path built from common::gsRutaInstalacion plus "Salida/ACME.sb1", answer_message with vbOK, and cmdEjecutar_Click. Those are the same steps the helper already performs.

I want to give primera_firma two parameters, the recipient certificate and the expected message, with default values equal to today's hard-coded ones. Every existing call with no arguments then behaves exactly as before, and the failure test becomes a single call that passes the missing certificate and the error text. A separate helper for failing signatures would copy the same body again, and the point is to have just one. The helper already returns the output path, so the test's check that sb1 does not exist keeps working unchanged. The comment above the helper should name the recipient and the message instead of saying the package is always sealed for the authority.

Nothing outside the fixture has to change. The test's meaning stays the same: after a failed signature, the output file must not exist, and the scripted message must be the error one. The rest of that test, the package without a trailer, is untouched. This is the same kind of consolidation that other test files get when they replace their repeated window-host setup with a shared helper.